The quit prompt misses changes and can lose work. A preset whose name in the product could not have been typed (for example "Lead/Bass", which another tool may set) is never offered at quit, even when it differs from its file. Several changed presets can also belong to one file, as when the user saves a preset and loads that file into another preset. Today each is written to the file in turn, and the last one silently wins. Every changed preset should be offered. A shared file should be written once, holding the preset the user picks, with Cancel still keeping the tool open.

Today `confirmSaveOnQuit` runs `checkPresetModified` on the name shown in the selector, then `fileRecords.checkOtherPresetsModified`, and collects the files to offer. On "Yes, save file(s)" it loops over them and calls `PresetFileWriter::writeQuitFile` on each. Errors are gathered into a box that offers "Quit anyway" or "Cancel". Nothing looks at whether two of those entries point at the same file.

The first gap comes from the name. `checkPresetModified` works from the shown name. When that name fails `PresetName::check`, the check reaches no verdict, and the current preset drops out of the offer. I could clean the name up first, but that would rename a preset the product names on purpose. Instead, when the active preset is the product's current one and the shown name is not valid, I compare it under the name the product holds, the same way the other presets are compared. The file written must still load cleanly. The test loads it through `PresetFileLoader::loadFile` and expects no error, no changed kinds and an empty preset name, so loading leaves the product's name alone. It also checks that the changed router mask reached the file.

The second gap is the shared file. After saving preset 2 to Live.pvp and loading Live.pvp into preset 1, both entries in `presetFileUrls` are equal. Asking the user is the only honest answer, because either preset could be the one the file is meant to hold. So after "Yes, save file(s)" a box titled `sharedFileTitle` opens. It names the file's full path and lists the presets as "Preset 1 (Live)\nPreset 2 (Live)". Its buttons are one per preset plus `stayOpenButton`. Nothing is written before the answer, and Cancel writes nothing and does not quit. The files to write are already copied when the prompt opens, so the result lambda has to become `mutable` to narrow them down as the answers come in.

A box has room for only two preset choices. With three presets on one file, the first preset is offered against "Another preset". Choosing that reopens the box with the rest, and the first preset is no longer listed. Other files, such as a preset's own Own.pvp, are written as usual alongside. If the bar is destroyed before the answer, nothing remains that can ask which preset a shared file should hold. In that case such a file stays as it was, each file that only one entry writes is still written, and the tool carries on. The failure box for unwritable files stays. The header comment has to describe the shared-file box and say that Escape, and Return until the focus moves, answer Cancel in every box. The header also now needs `PresetFileWriter.h` rather than the records header.

The tests should pin down three things. The first is that the invalid-name preset is offered, and that its file loads back without renaming the preset. The second is the two-preset case. It runs twice: first answering Cancel, which counts one stay and leaves the file untouched, then answering "Preset 2", which counts one quit. The test checks the title, the message, the three button texts in order, and that the file holds preset 2's masks, not preset 1's edit. The third is the three-preset walk through "Another preset" to "Preset 4". It ends with Live.pvp holding preset 4's mask and Own.pvp holding preset 3's.

The test file needs `settings/PresetFileLoader.h` for the load-back check.